Notes that begin out of silence are often filed under an envelope pitch bucket an octave or more too low. In some bass recordings, such as the acoustic walk and the mixed sparse take, the middle-register bucket stays empty. A note should be read at its own pitch so that it lands in its own bucket, and the envelope template gets a curve there.

Right now earlyPitch takes the upper median of the valid pitches at indices from 30 ms to 150 ms after the onset, clipped to the note's end and to the length of pitchHz. But the value at an index is the tracker's reading of the frame that ended there. That frame reaches back one frame length, so early in a note it still holds the silence before the note, and the reading comes out an octave or more low. The fix is to move the window later by one frame length. It should not be widened or given more aggressive outlier rejection: the cause is a known lag, so an exact shift addresses it directly.

The input struct needs a pitchFrameSeconds field, which the analyzer fills from the tracker's frame length divided by its analysis rate. I convert it to observation indices with lround against rateHz. I add the offset to both bounds, including the cap at `end`, because the last frame is also late. The clip to the size of pitchHz still applies. The field defaults to 0, so with a default-built input the window is unchanged. A test should check that every bucket with at least two separate loud notes out of silence gets a valid curve in these recordings. The comment in the existing test should be loosened, since slapped attacks may still read low.